The SMPP short-message decoder shows too little for several data codings. IA5 (1) and Latin-1 (3) come out as "Unknown data_coding". Binary codings show only the label "8-bit binary" (for 4) or nothing useful (for 2). replace_sm, which has no data_coding, always shows the unknown-coding message. Control bytes such as tab, newline or DEL inside GBK or UCS-2 text reach the output raw and can split a decoded line. Optional parameters with unknown tags are printed as text, which is often garbage. Each coding should show its real content, with control bytes written visibly as \xNN.

Today AppendSmppShortMessage knows only a few codings. 0 and 15 go through AppendGbkText, 8 through AppendUcs2, and 4 prints the fixed string "8-bit binary". Everything else, including the -1 the decoder passes when a PDU has no data_coding, prints kUnknownCoding. So an IA5 or Latin-1 message shows nothing, a binary payload hides its bytes, and every replace_sm short_message is unreadable. Separately, AppendGbkText copies every byte below 0x80 verbatim, and AppendUcs2 turns every non-surrogate unit into UTF-8. A tab, newline or DEL in the message therefore lands in the output line as is, and a newline breaks the one-line-per-field layout.

I'm giving the SMPP codings their own rules and naming them with constants, so the switch no longer relies on bare numbers for them. I'm also making -1 an explicit case that reads as plain ASCII. IA5 gets an ASCII reader: bytes of 0x80 or above and control bytes become \xNN, and everything else is copied. Latin-1 maps each octet to its code point as UTF-8 and escapes C0, DEL and the C1 range 0x80–0x9F. Codings 2 and 4 go to AppendHex, so the octets are visible instead of a label. Unlike the GBK path for coding 0, these two readers do not stop at a NUL. They are one-octet-per-character formats, so a NUL is just another octet and shows as \x00. Both readers go in the header with that behaviour documented, and the header comment for the SMPP formatter lists which codings have rules. The CMPP AppendShortMessage stays as it is; its expected outputs for 1, 3, 4 and -1 do not move.

For control characters I'm using the existing IsControl helper. The GB18030 four-byte form starting at 0x81 must still decode, so IsControl can only cover C0 and DEL. C1 is therefore checked separately as 0x80–0xA0 exclusive in both the UCS-2 and Latin-1 paths. In UCS-2 a unit in those ranges is below 0xA0, so narrowing it to uint8_t for AppendEscaped loses nothing. In AppendGbkText, the ASCII run now stops at a control byte, which is escaped on its own. The multi-byte run handed to the converter also ends at the next control byte, because no GB18030 character contains one. That keeps the converter from swallowing a newline as a trail byte. AppendEscaped sits inside an anonymous namespace in the text-conversion file, so it has to move out to be callable from here. Its declaration probably needs to go into a shared header; I still need to check that.

For optional parameters, a tag with no entry in SmppTlvNameTable tells us nothing about its value. Guessing "text" yields mojibake, so such values will show in hex. A named tag without a value rule still falls back to Text, since those are mostly string parameters. Hex is a new SmppTlvValue kind, and the switch needs a case for it that prints only the parameter's own valueBytes.

The replace_sm descriptor currently uses field kind 100 for short_message. It needs a kind that formats with no data_coding, so the text reads as ASCII rather than picking up a coding from an earlier record. I believe kind 105 is that route, but I need to confirm how the dispatcher maps it and that it passes -1.

Tests should pin down several things. Coding 1 gives "hi\x00x", 3 gives "é\x00\x85", 4 gives hex "68690078", -1 on GBK bytes gives escaped \xC4\xE3…, and 5 still gives the unknown message. GBK with tab, newline and DEL escapes each while keeping 你 between them. An unknown TLV tag shows as hex. The record-isolation test should now use a GB2312 submit_sm, so that the following replace_sm's ASCII escaping proves the coding does not carry over.